The TCP client misbehaves around slow reads and teardown. A chunk whose payload arrives later than its header, or a header that arrives in pieces, can leave the connection reading from the middle of a chunk. Disconnect closes the socket while another thread may still be reading it. A request can also touch its client after a callback has deleted that client. Partial data should survive until the rest arrives. Disconnecting must still never block, but must not pull the socket out from under a reader. Finishing a request must not depend on the client still existing.

Today ReadChunk reads a header with the wait's time-out, then the payload with the same time-out. If the header read returns short, or the payload read returns fewer than CL_ChunkPayloadSize bytes, it returns the socket's status, or CL_TIMEOUT when there is none, and discards what it took. Those bytes are gone from the socket, so the next read starts in the middle of a chunk and the stream is out of step. I want bytes to persist across reads. A std::string fInput with a start offset fInputStart holds them. ReadInput takes whatever is there with a zero time-out, up to several chunks at once. TakeInput cuts every whole chunk out of the buffer. It leaves an incomplete tail for later and stops with the status of CL_CheckPacketHeader on a bad magic, leaving that header in place. fPacketsRead now counts reads that brought bytes rather than chunks, so the inactivity restart still tracks progress.

Disconnect just calls fSocket.Close() without the lock. A reader that holds fLock and is between calls could then use a descriptor number the OS has already handed to another file. I don't want Disconnect to wait on the lock either, since it may be called from a callback or while a long wait is in progress. So it tries the lock. If it gets it, it closes the socket. Otherwise it shuts the descriptor down with shutdown(SHUT_RDWR), and the reader's failing call does the close. The destructor is different: it may wait, so it closes under the lock.

ActionJob's destructor reaches the dispatcher through fClient, but the client can be deleted from the job's last callback. The job keeps its own fDispatcher pointer instead. The destructor also leaks waiters, so ClearWaiters frees them along with the queued packets. A test should deliver a header and its payload in separate writes with a delay and check that the reply arrives intact. Another test should call Disconnect during a blocked request and check that the request fails promptly. A third should delete the client from a success callback.